The two stream readers in the SGCompressor template, the pre-decode check (`streamHolds`) and the decoder (`decodeStream`), each read and validate a zone's stream head separately. That head is the mode byte and, for raw and constant streams, a 4-byte value count that must be non-negative, no more than the zone's capacity and no less than what it requires. The duplicated checks can drift apart, and the check is only trustworthy if it accepts exactly what the decoder accepts. The wanted outcome is one shared definition of a valid stream head used by both paths, with behaviour otherwise unchanged.

Right now `streamHolds` and `decodeStream` each start with the same steps. They refuse a zone whose `consumed` exceeds `available`, read one mode byte, and for `modeRaw` or `modeConstant` read a 32-bit `n` and refuse it when it is negative, above `zone.capacity` or below `zone.required`. They then go separate ways. `streamHolds` compares the payload size (4·n for raw, 4 for constant) with what is left. `decodeStream` reads the raw values or fills the zone with the constant. Both refuse any mode that is not one of the three. Nothing forces these two copies to stay identical, and the check is only useful if it agrees with the decoder.

I'll move the shared head into a static private helper, `readStreamHead(zone, &mode, &count)`. It does the consumed/available test, reads the mode, and returns true straight away for `modeCoded`. It returns false for an unknown mode. For raw and constant it returns true only if the count reads and passes the same bounds. With unknown modes already refused, each caller can branch on just "coded or not". `streamHolds` keeps the size comparison, and `decodeStream` falls through to the raw read or the constant fill. I considered having `streamHolds` simply call into decoding, but it must not write output, so I'm sharing the head only. Callers set `n` to 0 first, since the coded path leaves it unset. The declaration goes in the class next to `readCodedHeader`, with a comment saying what false means.

The edge cases to keep exactly are these. A count of zero is still allowed when `required` is zero. The count must still be tested against both capacity and required, in that order. The raw size is still computed in 64 bits, so 4·n cannot overflow. A truncated count or a truncated mode byte must still fail in both paths.

Tests should pin down that agreement. The existing truncation and bit-flip test, whose header comment I'm only rewording, covers this well. The holds test now builds its hand-made streams with a shared `tableStream` helper, which probably needs a look to confirm it emits the same bits as the hand-written writers it replaces.